The render command cannot draw comets or minor planets. `identify` and `close-up` gain small-body options, and `find` gains `--elements`, but render ignores both the kept set and an `--elements` file. Render should take the same small-body options so that its charts show those bodies, matching the other commands.

Today the render command's option table lists the label, night, daylight and horizon options but not the small-body ones. Its ParseRequest fills the view from ParseViewOptions and then applies the horizon option, and nothing ever loads bodies into the view. The series parser now calls a shared helper, AttachSmallBodies, under the "render" name, and identify calls it too. That helper checks the elements option, turns on view.SmallBodies when `--elements` is given, and loads the bodies once into a shared vector on the view. I plan to reuse that helper here rather than calling SmallBodiesForRun by hand, so the flag handling and the "render" name in its warnings match the series path.

Edge cases: with neither flag set, nothing loads. A bad `--elements` value should be reported by the helper's check during parsing. I place the call after ApplyHorizonOption and before any output work. Tests should check two things: that `--elements` alone turns on small bodies in the render view, and that leaving both options out produces an unchanged chart.